When GePalQuantInit fails because the first node cannot be allocated, the node free list it has already created stays alive. Callers treat a failed Init as having nothing to tear down, so that free list is leaked. A failed Init should release everything it acquired.

Right now GePalQuantInit creates pq->nodeFreeList and then, only if that worked, asks NewNode for the root. It returns whether pq->root is non-NULL. If the free list exists but NewNode returns NULL, the function reports failure and leaves the free list allocated in pq. A caller that sees FALSE probably skips the terminate call, and then nothing ever destroys that list. I fix this inside Init: when the root is missing but the free list exists, I call GeFreeListDestroy on it and set pq->nodeFreeList to NULL. That keeps the rule simple, which is that a failed Init leaves nothing to terminate. The alternative, asking every caller to terminate after a failure, would spread the cleanup around.

The case where creating the free list itself fails already leaves both fields NULL, so it needs no work. Whether the terminate path copes with a NULL list I still need to check. A test should force NewNode to fail, for example through an allocator that fails on the second allocation. It should then check that Init returns FALSE, that both fields are NULL, and that no memory is left outstanding.